The tool that renders the wait bar and modal gauge windows to images still passes hard-coded Czech messages to them. The application itself now takes these wait messages from the translated text table, so the images can differ from what users see and never follow the chosen language. The rendered windows should show the same translated texts as the application.

Right now WaitWindows builds the plain TfrmWait, builds the lined one, calls Setup on it, and in main the TfrmModalGauge gets SetInfo, all with literal Czech strings. Elsewhere those literals are being replaced by Language::GetText lookups. The progress in the bulk-actions form, for example, now uses text 58 for "loading photo information", and the list dialogs use 59 and 60. So this file is the odd one out. I could keep its own copies of the strings, but they would drift from the table and stay Czech in every language. Pointing at the same text numbers is what keeps the images faithful. I'll use 57 for the file-operations wait, 58 for the photo-information text in both the constructor and Setup, and 56 for the file-list gauge. I still need to confirm that each number holds the sentence it replaces.

A few things need a look. This file must include the Language header. The language has to be loaded before WaitWindows and the gauge run in main. The filler "xxxx…" line and the long path passed to Step stay literal, since they are test data, not UI text. A check should assert that the saved "wait-bar" and "gauge" images carry the table texts for the active language.